The loopback HTTP server used by the tests only speaks plain HTTP. The self-updater is about to accept only HTTPS addresses, and it checks certificates as usual, so every updater test that talks to this server would stop reaching it. I want the test server to serve HTTPS when it is given a certificate and its key. It should report https URLs in that case, and it must keep all of its current behaviour: recording requests, fixed and per-path answers, missing lengths, slow chunks, and silence. Existing plain-HTTP uses must keep working unchanged.

Today LocalHttpServer holds a QTcpServer by value and handles QTcpServer::newConnection by draining nextPendingConnection. It hooks readyRead on each socket to onRead, and base() always builds an "http://127.0.0.1:port" address. The updater is going to refuse any address that is not https with a host. Its tests will trust a test authority through the updater's extra CA certificates. The loopback server therefore has to terminate TLS with a certificate issued by that authority.

QSslServer derives from QTcpServer and hands out QSslSocket objects, which are QTcpSocket objects. The rest of the class, including the buffers keyed by QTcpSocket*, onRead, and the chunked writes, can stay as it is, and encryption happens underneath. Wrapping each accepted socket by hand and starting server encryption myself would duplicate what QSslServer already does. I hold the server as a std::unique_ptr<QTcpServer> and choose the concrete type in the constructor. The configuration comes in as a trailing std::optional<QSslConfiguration> defaulting to nullopt, so no existing caller changes. I keep the scheme in a member so base() and url() report https for a TLS server.

The connection signal has to change. With QSslServer a socket only becomes pending once its handshake is done, so I connect to pendingConnectionAvailable instead of newConnection. That signal should also fire for a plain QTcpServer. It needs a recent enough Qt, which probably holds here but is worth confirming in the build setup. There is a subtle edge: a client can send its request right after the handshake. Those bytes may already be buffered on the socket before I connect readyRead, and then readyRead might never fire again for them. So after connecting I call onRead at once if bytesAvailable() is non-zero. If listening fails, serverPort() stays 0 just as before, and I leave that alone.

Tests should pin down a few things. A server built with a TLS configuration must give a base starting with https. A request over it must be recorded with its headers and body and answered. Per-path answers, including chunked and slow ones, must still arrive intact over TLS. A server built without a configuration must still give http and behave as before. The updater tests can then point at the HTTPS server and check that downloads and version checks succeed with the test authority trusted. Where the certificate and key come from, probably a shared test helper, still needs a look.